The candidate groups for n numbers include affine maps x -> ax + b only modulo a prime. When the count is a prime power such as 4, 8, 9, 16, 25 or 27, the matching sharply 2-transitive affine groups are never tried. These should be offered too, with clear descriptions like "GF(27):13+1".

Today the candidates for n numbers are cyclic shifts of all numbers or of all but a few, shifts of several equal cycles, and affine maps modulo a prime. The comment on TKandydatGrupy lists exactly these, with examples like "AGL(1,11):5+1", and says the smallest groups come last. For q = p^e with e > 1 there is no such group, because arithmetic modulo q is not a field. I plan to build GF(q) by searching for the first monic degree-e polynomial whose multiplication table has no zero divisors, rather than hardcoding a polynomial for each q. A primitive element then gives the multiplier generator.

The comment has to describe the new kind and the new descriptions. I will probably drop "smallest groups last", since the ordering may no longer hold. A test should check, for q in 4, 8, 9, 16, 25 and 27 with q + 1 numbers, three things. The translations alone must have order q and the full group order q(q - 1). Number q must stay fixed. Pairs must fall into exactly two orbits.